Backing up a timetable refuses any copy that fails SQLite's integrity check, even when the only damage is an index that no longer matches its table. Such a file opens fine and every record reads. The backup should keep the file byte for byte and tell the user that SQLite found this damage. To test this, the test file builder needs a way to produce a timetable with a stale key index.

Today the copy is judged by a single integrity check. Any report other than "ok" makes it "not a course file", so a file that opens in the program with all its records can't be backed up. I plan to tell the cases apart: if integrity_check fails but quick_check passes, only index-to-table matching is off, so the copy is kept and the first report goes into the message. A torn copy, where the file was rewritten while it was read, still has to be refused as torn. That takes a byte comparison against the source.

For tests I need a real stale index. I add StaleKeyIndex to the builder. It checks that the column exists, or throws invalid_argument. It then rewrites the sql of the table's "<name>_key" index in sqlite_schema so the index is defined on that column while its entries stay as they were. That needs writable_schema, and the builder's connection probably has SQLITE_DBCONFIG_DEFENSIVE on like the program's own connections, so I turn it off just for this and restore it afterwards. That also means including sqlite3.h. The test should show the file opens with every sample row, the backup equals the source bytes with the "row 1 missing from index SubjectInfo_key" report, and a copy mended during reading is refused.